Whole-log figures that were never worked out still come back as real values. If a log's cumulative level, peak, dose or similar figure is held as 0 (a zoom not recalculated, every interval left out, no level at all), charts draw a point or bar at 0 and copies write "0". Channel B's figures and channel A's peak always come back as held, even at 0. A figure like that should be treated as absent: a gap in a chart and an empty cell in a copy. An interval's own held 0 must still show as 0, as the intervals table shows it.

Today one helper, wholeLog, serves two kinds of source: the log's cumulative channel A figures (LeqCumA against ShownLeqCumA and the like) and an interval's levels (LeqA, LminA, LmaxA and LnA against ShownIntervalLevel). It returns the held object when the shown value equals the held one. Otherwise it returns none if the shown value is 0, and the shown value if not. The first branch is the problem. When both are 0, the comparison succeeds and the held object comes back at 0. Channel A's peak and every channel B figure skip the helper and go through held(), so a 0 there always comes back as a value.

Everything downstream that asks GetParameterValue therefore sees a present value of 0 for a figure the log never worked out, and draws or copies it as if it were real. In clsValue terms, 0 is how the log marks "nothing here". So a whole-log figure at 0, whether held or shown, should mean no value.

Intervals are different. An interval's held 0 is shown as 0 in its table, and the chart and copy should agree with that table. So I can't simply make the existing helper return none on 0, because it would blank interval zeros too. I'll split it. The current logic moves unchanged into asShown, which the interval level and Ln cases call. A new wholeLog checks first and returns none when the shown value is 0, then defers to asShown. A one-argument overload passes the value as its own shown value, which covers channel B and PeakCumA, where there is no separate shown figure. I'm keeping the interval peak and the exposure cases as they are. Overload is a flag rather than a figure, so it keeps returning a value even on a bare log.

Edge cases come next. A nonzero held figure must still return the log's own object (IsHeld, same address), so edits through the answer still reach the log. When a held value is nonzero but its shown weighting has none, the result is none, as it is today. When the held value is 0 but the shown one is not, the result is the shown value. A bare clsLog with no bands made yet now gives none for its peak.

Callers need a look. The band chart probably should take whole-log band points through GetParameterValue, so it follows the same rule rather than reading the Shown accessors directly. It would keep its own Ln-blank test only for intervals. The two-group default display currently writes 0 into the other group's slot with the flag false. That slot should probably be marked blank, so it isn't copied as 0. Summary and TWA text that format loose floats may also want the same "0 means empty" rule, and the dose-sample row should not make up a dose level when the log shows no dose. Those sit outside this file and need checking separately.

Tests should pin the following. For each cumulative row and channel, a nonzero value comes back as the log's own object, and setting it to 0 makes GetParameterValue return nothing. The test that edits through the answer needs a nonzero Leq set first. A bare log gives none for its peak but still a value for eOverload. An interval whose held level is 0 still gives 0.